The record manager is still called "Tsunami" / "trm" all through the code. That covers the binding class, the header, the exported entry points, the library file libtrm.so, result texts such as "Not a Tsunami file", and the tests. The library is wanted under a neutral ISAM name. Entry points become isam_*, the library file becomes libisam.so, and the binding becomes CIsam in Isam.h. This file checks the binding's entry members and must follow along. It has to keep checking every entry point by its new name, or the project will not build and the check will cover nothing.

This file includes Tsunami.h and recorder.h. It defines an X-macro, TSUNAMI_ENTRIES, that lists every entry member of the binding: trm_udt, trm, trm_Accelerate and so on through trm_Version. It also defines a small EntryMember struct holding a name and a getter that takes a const CTsunami&. TSUNAMI_ENTRY_ROW expands each member into a row that pairs the stringified name with a lambda. The lambda reinterpret_casts binding.member to void*. Those rows fill kEntryMembers. So the table is the list this file uses to look at each bound entry point by name.

The binding is being renamed. CTsunami becomes CIsam, Tsunami.h becomes Isam.h, and the exported functions go from trm_* to isam_*. The library header already declares isam_udt, isam_Result and the rest, and the tests call isam_CloseAll and isam_GetFirst. Once the members of CIsam carry the isam_ prefix, every row here fails to compile. The stringified names would also be wrong if anything compares them with the symbols actually exported. The names in the list have to match the binding's member names exactly, because #member serves both as the member access and as the printed name.

I could keep the macro names and change only the entries, or add aliases that map the old names to the new ones. But the point of the rename is that no Tsunami or trm vocabulary remains. An alias layer would just carry two names forward. So I rename the include, the macro (ISAM_ENTRIES), the row macro (ISAM_ENTRY_ROW), the getter's parameter type, and every entry, and keep the order and the count of 40 entries the same. The member set does not change: udt, the plain request, Accelerate through Version, in the same order. Only the prefix changes. I realign the line-continuation backslashes because the longer prefix widens the lines. The IsLoaded helper and whatever follows take a path and probably don't depend on the prefix, but they need a look in case they name libtrm.so or a trm symbol.

The binding's own file now loads libisam.so by default. Any test or recorder code here that passes a library path, or checks whether the library is loaded, probably needs the new file name. A test should pin down that every row in kEntryMembers gives a non-null pointer after binding against the renamed library. It should also check that each row's name is a symbol the library really exports. Then a member missed in the rename, or a symbol left as trm_*, shows up as a named failure rather than a silent null.